The bookmark store tests check the same stale-bookmark refresh twice. The component-wise resolution test recreates a folder under a new identity to show that a refreshed bookmark is written exactly once. The many-threads scoped access test already makes a bookmark stale and checks that it gets rewritten. I want the suite trimmed so each behaviour is pinned in one place. The refresh-happens-once-then-sticks guarantee should live with the test that already produces a stale bookmark. The resolution test should go back to being only about longest-covering grants and restarts.

Today the longest-covering-grant test does two jobs. It checks that the longest covering grant wins component-wise and survives a restart. It also recreates the granted folder via recreateFolder and checks that resolving a path under it still yields the root. It then checks that the saved bytes under BookmarkStore::key changed, and that a second resolvedURL leaves them unchanged. Separately, the scoped file access test runs nested begin/end access across many threads with a stale bookmark. At the end its only bookmark check asserts that the stored bookmark for f.root differs from the original. So the "refreshed" half is covered twice, and the "not rewritten again" half lives only in the resolution test.

I'll move the "kept once fresh" check into the threaded test. There I'll capture the refreshed bytes and resolve f.root once more. Then I'll assert the result is f.root and that the stored bytes still equal the refreshed ones, with a message saying a fresh bookmark is kept. After that I'll drop the whole new-identity block from the first test and rename it to LongestCoveringGrantWinsComponentWiseAndSurvivesARestart, so the name matches what it checks. The stale case in the threaded test comes from the test's scope double rather than a real recreated folder. I'm fine with that, because the store's behaviour on a stale resolution is what matters, not how the staleness arose.

recreateFolder stays defined in the anonymous namespace. I still need to check whether another test uses it. If nothing does, it would become an unused function and should go too. The threaded test's existing checks stay as they are: balanced starts and stops, and roots() holding only f.root. The new assertions must come after all threads have joined and ended access, so the second resolve cannot race a concurrent refresh.